Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as their signature, access specifiers sit at different indents, and long signatures and calls run past a reasonable width. Include order also differs between files. The code should follow one consistent format throughout so that reviews show only real changes and not noise from line breaks and indentation.

This file behaves correctly and the work here is purely layout. FileError::description returns its message on the same line as the signature. The FileDescriptor class puts public and private flush with the class keyword. The copy_file_range call in copyFile breaks its arguments under the opening parenthesis. The copyDatabaseToDirectory definition runs on one long line. The header that declares copyDatabaseToDirectory has the same long line, and the other sources and tests show the same habits. So the fix belongs to the whole project, applied by a formatter, and not as hand edits file by file. The style I'm aiming for has access specifiers indented by two and short functions expanded onto separate lines. Long expressions break after the assignment or the opening parenthesis. Parameters wrap aligned to the first one. The file's own header goes first in the includes, followed by a blank line and then the sorted includes.

Behaviour must not change. The message text "Cannot copy '<path>': <reason>." stays exactly the same, and the WorkingCopy test compares that string. The EINTR retry in the copy loop also stays. The declaration in the header and the definition in this file have to wrap the same way. The existing tests are enough to confirm that nothing moved. The only thing worth adding is a format check in the build, so drift doesn't come back.